The installer tests create their temporary folders through a helper that takes wide-string names. The tests should move to one shared scratch-folder helper that takes plain narrow names and still gives the Win32 wide-character calls a usable path. The test behaviour stays as it is.

Today each test builds a TestFolder from a wide literal, such as L"log-folder-file", and appends to its Path() to get paths for CreateFileW, CreateDirectoryW and similar calls. The replacement, ScratchFolder, takes a narrow name and exposes the wide form through WidePath(). The explicit name is probably there because the helper also has a narrow accessor, and a bare Path() would be ambiguous. Keeping the old wide constructor as an overload would avoid the edits, but that leaves two spellings for the same thing. So I convert every use. In this file that is the one test that plants a file where the log folder should be.

The old header probably also supplied logging test helpers. Files that need those now include test_log.h alongside scratch_folder.h. The private-folder tests only take the folder header, so I should check which files really depend on the log helpers instead of adding the include everywhere. Each file that used the old header except the private-folder tests changes in the same way, and the test build list probably needs a look too. The blocker case works as before: a regular file named QuorVel inside the scratch folder, with settings.logFolder pointing beneath it. The existing assertions should pass unchanged, and that confirms the move left the behaviour alone.